A check box that a form file marks as greyed (Value 2) does not survive export to a Qt .ui file. When the exported form is loaded, the box opens plainly unticked. It should open greyed, in Qt's partially checked state, just as the form file describes it. Otherwise a form such as options.frm's "Ask before closing" looks different after export.

The Builder in this file turns each loaded widget into a control. It already repairs things a .ui cannot express. For example, apply_exact_font_size reads an exported form's own property and sets the exact point size before the form reads it. A .ui has no word for greyed, and the checked property only covers ticked. The exporter is therefore going to write "tristate" plus a separate "Value" property of 2, but nothing on the Qt side turns that property into a check state. I'll follow the same pattern as the font fix. A small apply_greyed_check helper casts the widget to QCheckBox and reads property("Value"). If that is 2, it sets the box tristate and PartiallyChecked. I'll call it right after apply_exact_font_size in the Builder.

One edge case is a box that is already checked. Ticked wins, so the helper leaves it alone. Other widget types carrying a Value property must also stay untouched, which the cast guarantees. The UiBuilder also needs to map the property back to Value 2. Tests should pin down several things: options.frm's chkSave_2 exports tristate and comes back with Value 2, its siblings keep 1 and 0, and each non-graphical check box loaded in Qt shows the matching checkState.